Registering a file type on Windows does nothing for a user who is not an administrator, because the association goes only to the machine-wide classes. Such users should still get the association, for themselves, and unregistering should remove it wherever it was put.

Right now RegisterFileType writes the extension key, the ProgID, DefaultIcon and shell\open\command straight under HKEY_CLASSES_ROOT and ignores every result. For a user without administrator rights those writes fail and the association silently never appears. HKEY_CURRENT_USER\Software\Classes is the per-user place, and the shell merges it into HKEY_CLASSES_ROOT, so writing there gives the same effect for that user. The header comment describing where Win32 writes the association has to say this too.

Rather than duplicate the writes per root, I'll pull out a helper that takes a root plus key prefix. It writes the extension key first and reports whether that succeeded, so a failure falls through to the user classes. The removal logic gets the same treatment, so unregistering can remove the association from both places. Tests should write to the user classes directly, check the keys and the single-backslash command, confirm nothing landed machine-wide, and verify that unregistering clears it.